The inspect tool needs to warn when a module still carries debug sections, and it must recognise them by both short names and long names held in the COFF string table. Today the test PE writer emits only a .rsrc section, so this warning cannot be tested. Test modules need to carry extra named sections.

Today BuildTestPe writes a single .rsrc section at file offset 0x200 and RVA 0x1000. It sets the section count to one and takes the image size from the rounded .rsrc size. To test a warning about debug sections, I need modules that also contain sections such as .reloc, .gnu_debuglink, .debug_a and .debug_info. The GNU linker stores names longer than 8 bytes as "/offset" into a string table, and the reader has to resolve these, so the writer should produce them the same way. Real section contents don't matter for this, so zero-filled bodies of a given size are enough.

I'll give BuildTestPe an optional list of extra sections and place them after .rsrc. Each one starts at a file-aligned offset and gets a section-aligned RVA. The image size becomes the final RVA. Long names go into a string table after the section data, and each offset counts from 4 because the table's size field comes first. The headers only have room for three extra sections, and I'll document that limit. The inspect tests should cover several cases: no extra sections, .gnu_debuglink without a warning, short-named debug sections, and long-named debug sections whose combined size appears in the warning.